Ranking trusts its input too much. When the rows are not ordered highest first, or a mark read from the database is not a number (for example, text that converts to 0), the placings shift quietly and a real winner can end up tied or pushed down. A damaged input like this should stop the placing with a clear error so no wrong results are written.

Right now rank assumes its rows arrive ordered highest first. Any row that is not lower than the previous one goes to the "equal" branch and takes the previous place with a tie marker. So a higher row after a lower one silently joins the lower one's place. The row reader turns each value column with toDouble(), and a text mark like "abc" becomes 0. Since text sorts above numbers in the query, that row can come first and shift everyone after it. I will make rank throw when a row is higher than the one before it. I will also add a checked conversion that accepts only Double, LongLong and Int variants and throws for null or text, even text like "85". This is better than skipping bad rows, which would still move places.

Both failures share a new RankingInputError exception, declared in the header next to RankingOverflow. The row reader has to call the checked conversion. The tests need to cover several cases. Rows {90,80,85} and {80,80,85} should throw. With a limit of 1 the bad row is never reached, so the result holds one row. Valid doubles and longlongs should convert, and null, "abc" and "85" should be refused.